The dashboard shows only the current and previous month's progress figures. A servant cannot see how their recognised share and second-level figure moved over the past year. An Admin System also has no way to recompute a whole period's figures on request. We want a twelve-month view of the caller's kept figures, and an admin action that recomputes one period and reports how many servants it now covers, and when.

The progress API module already wraps stored procedures per view, for example secondLevelProgress and sourceRatios. I'll add two more wrappers in the same style. yearProgress calls `kinerja_progress_tahun` with the NIP and maps each row into a YearMonth: periode, the month label, a kept flag, and the percentage texts. recomputePeriod calls `kinerja_progress_hitung_ulang` with a yyyymm period and returns the period, the count and the computation timestamp from the first row. I keep the values as the server's text rather than parsing numbers, because the chart and labels display them as given, and an unkept month is then simply empty strings. I resolve columns once up front with requireColumn, so a renamed column fails loudly instead of silently giving blanks. kept is true only when `ada` reads exactly "1".

The header needs the two structs, the declarations and a QVector include. The dashboard calls yearProgress only after the second-level figures succeed, and clears the chart on reset. A test should check three things: the months come back in the server's order, oldest first; an "ada" value of "0" yields kept false; and a missing column raises an error rather than producing a short vector.